Reports should store a picture only once when several snapshots show the same image or equal bytes, so packages stay small. The Word test for repeated groups uses three identical snapshots, so it needs distinct pictures to keep checking that each repetition gets its own picture.

GroupsRepeatForTheSelectedSnapshotsOfTheirType builds its repository from three calls to imageSnapshot(64, 48). As far as I can tell, these produce the same pixels. With the indices {0, 2} selected, that has been fine so far, because every snapshot got its own media part. Once equal pictures share one part, which the PowerPoint side now asserts by counting jpeg entries under ppt/media/, the Word creator probably folds those snapshots onto a single image too. The test would then no longer show that the two repeated groups carry separate pictures, and any count of parts it checks could change for a reason unrelated to grouping.

I would rather keep the test about grouping than rewrite it around sharing. So I give each snapshot its own picture through the third imageSnapshot argument, using 10, 20 and 30, the same form the PowerPoint test uses to get "another picture". Sharing gets its own test. This test should keep pinning that only snapshots 0 and 2 are repeated, each with its own picture and parts named for it. I still need to check whether a Word-side sharing test belongs alongside.